The 32-bit old texture mapper, TexmapOld, is what the job list's tasks call over tiled textures, but nothing in the tests holds its behaviour in place. Its scan rules and its handling of 8-bit and 1-bit coverage textures could drift unnoticed. Examples are when a row gets dropped, how positions left of x = 0 carry over, edges shared between quads, half-texel shifts and mask thresholds. Tests are wanted that pin what it draws today on tiled sources, so later rework of the mapper or the tiling keeps the output the tasks rely on.

The existing texmap tests cover mask weights, per-depth texel writes and wrapping, but not the 32-bit member of the old mapper as the job list's tasks use it: TexmapOld<CImage32> reading from a Tile32, Tile8 or Tile1 source, optionally through a Tile8 mask. That path has several rules that are easy to break without noticing. I want them written down as expectations, checked pixel by pixel on small destinations.

The first group is scan behaviour over a tiled 32-bit texture. I fill an 8×8 Tile32 so each texel encodes its own x and y, which makes any wrong lookup visible. The sharpest rule is the step limit. A quad whose u advances 1000 texels per pixel is drawn, and pixel 0 gets texel (0, 0). At 1001 texels per pixel the whole row is left out, even though pixel 0 would sample the same texel. I check the 1001 case along v as well, so the limit is pinned for both axes and not just u. Next, a quad starting at x = −3 must carry its texture position to the first visible pixel, so pixel x shows texel x + 3 rather than restarting at texel 0. Finally, two quads meet at x = 1.7 and slant to 2.6 lower down. Drawn at opacity 128 over a cleared destination, each pixel of row 0 must come out exactly once at half alpha. A pixel drawn twice would show up as higher alpha, so half opacity is what makes double coverage detectable. I express the expected values through a small texel lambda reading the source and a half lambda that sets alpha to 0x80. That keeps the table readable without hand-computed constants.

The second group is coverage textures. An 8-bit texel of 128 must paint the info colour at half alpha, giving 0x80FF0000 for red. For 1-bit textures the subtle point is that they are always read by nearest texel, yet the filtered sampling modes still move the position back half a texel. I shift the texture 0.6 texels and set a single bit at (2, 2). With sampling 0 the lit pixel should be (1, 1), and with sampling 1 and 2 it should be (2, 2). I check every pixel of the 4×4 output so nothing else lights up. That distinguishes "nearest read" from "same position as mode 0", which a looser test would blur.

The last case is the mask threshold for 1-bit texels. A mask value of 128 writes the texel and 127 does not. I use two adjacent pixels to put the boundary right on the comparison. An off-by-one between greater-than and greater-or-equal would flip exactly one of them.

I build the quads from the existing Quad helper where they are axis-aligned. I use explicit CTexmapVertex construction where I need skewed v or a slanted shared edge. Each draw is asserted to succeed so a refusal is not mistaken for an empty row. Failure messages carry the case name and pixel index.

Separately, in CoveredTile for a CTexmapVertex, I hoist quad.Vertex(i) into a local pointer instead of calling it twice per vertex. That is only a readability tidy; the casts to int and the AlignTile call stay the same.